A station file will list several jobs, and `kplx station check` should judge each one exactly as `kplx job check` judges a single job file. That means reading its database file, matching it against the job's hash, and printing the same "job ... is good" summary. Today that work lives only inside the job command's check. Its messages also name the file the user passed on the command line rather than the job's own file. The "command line may not also give ..." note makes no sense for a job taken from a station file. Both commands should give the same verdicts and words.

Right now `JobCommand::check()` reads the job file and then does everything else inline. It calls `readDatabaseFile` with the job's `filePath` and `raw`, reports a read fault as `jobFile_:line: file: ...`, and runs `job::fileMatchesJob` against `databaseHash(file)`. It then prints the summary, ending with the list of shared settings the command line may not repeat. All of this depends on the command object, in particular `jobFile_`, so a station command cannot reach it. I'll split it into two free functions declared in the job command's header. One reads and matches the file into a caller-owned `DatabaseFile` and returns `kExitOk` or the exit code after reporting. The other prints the description. Both name the job through `j.path` instead of `jobFile_`, so each job in a station file is reported under its own file. `check()` becomes a thin caller that passes `commandLine = true`.

I'm keeping the printing as a separate call, with a flag for the command-line note. A station run may want to check every job before describing any of them, and under a station file there is no command line for the fixed options to clash with. The `DatabaseFile` is an out-parameter because the description needs `file.view` for the byte and block counts. I also need to confirm that `j.path` is really filled in by the job-file reader.

On the load side, taking a job's settings has to be shared as well, so it moves into a `LoadOptions` helper. That exposes an ordering issue. The job's latency used to land in `c.latency`, which was copied into the tuning afterwards. The helper writes `session.tuning.latencyMs` directly, so `defineLoad` must copy the command-line latency before `takeJob`, or the job's value would be overwritten. Tests should pin down three things. A job's latency must win over the default under `kplx load --job`. The job check output must be unchanged, including the note. A description requested without the command-line flag must omit that note.